The printer dialog opens with no owner, so it is not tied to the window that is printing. It can fall behind that window or leave it usable while the dialog is up. The dialog should open over and belong to the window the person is printing from.

At present Platform::OpenPrinterDialog takes no arguments. Whatever implements it cannot know which window asked to print, so it has no owner to give the native dialog. The comment promises only the dialog itself and nothing when the person cancels. Without an owner, the dialog is probably not modal to the printing window and may open in an odd place. The platform needs to be told which window to place the dialog over. I pass a const Window& rather than a pointer, because printing always starts from a window and there is no case without an owner. A forward declaration of Window beside PrinterGraphics is enough for this header.

Every override of OpenPrinterDialog and every caller has to change to pass the printing window. Any test doubles of Platform need the new signature too. A test should check that the window handed to the dialog is the one that started the print. It should also check that cancelling still returns nothing.